The backward scatter kernel can only be enqueued in its loss form, and only through an interface templated on the window size. Each window is an explicit instantiation in its own GPU translation unit. The plain SSIM-loss gradient form cannot be reached that way. The CPU library, whose tile driver takes the window at run time, cannot supply the same entry point.

I want one enqueue entry for the scatter kernel that covers all three forms for every window size. The GPU build, the simulation and the CPU build should each be able to define it. The entries then call it the same way everywhere.

Today the header declares `enqueue_loss_scatter<WIN>(dtype, planes, args, stream)`. An inline overload maps a runtime `win` onto 3, 5, 7, 9 or 11 through `with_value`, and an unsupported window returns `KIVO_CUDA_UNSUPPORTED_WINDOW`. The form is fixed to the loss form, folded for the copying paddings. The fused SSIM kernel has the same shape: a `template <int WIN> enqueue_ssim_fused` plus an inline `enqueue_ssim` wrapper elsewhere.

The window is a template parameter at the interface, and that is the problem. It suits GPU instances split per translation unit. It does not suit the CPU tile driver, whose `ssim_tile` takes `int win` and whose `ssim_fused` already receives `win` at run time. A template-per-window declaration forces that library to provide instantiations it has no use for. It also leaves no slot for the plain gradient form.

So I am moving the window and the form into the runtime signature: `enqueue_ssim_scatter(dtype, form, win, planes, args, stream)`, and likewise `enqueue_ssim_fused(dtype, mode, win, ...)`. I considered keeping per-window templates and adding a form parameter, but that still ties the CPU side to GPU instantiation units. With the runtime signature, each library decides how to fan out. The GPU instances can still split per window behind a shared `with_window`. The CPU side takes the window directly.

To keep the element-type rules in one place, `kScatterInstance` says which types each form is built for: the plain form float32 only, the loss forms whatever `kLossElement` allows. `with_scatter_instance` encodes form and `with_grad_y` as `form * 2 + bit` over 0 to 5. This header now includes the fused kernel's header for `kLossElement`.

The edge cases are these. An unknown dtype keeps `with_element_type`'s own status. A form outside 0 to 2 returns `KIVO_CUDA_INTERNAL_ERROR`, and so does a form with no instance for the type, such as the plain form with half or bfloat16. Whether `with_grad_y` is set follows from `args.bias_y` being non-null, as the comment says.

Besides this header, the `enqueue_ssim` helper goes away and its callers need to pass `win` and `shape.planes` to `enqueue_ssim_fused`. The CPU driver should use the shared `ssim_tile_grid` instead of computing the grid inline. The callers of `enqueue_loss_scatter` need updating to name a form; I still need to check each of them. Tests should cover:
- each dtype with each form, including the internal error for plain form with half;
- the unsupported-window status;
- the second-image gradient being written only when `bias_y` is set;
- CPU and GPU results agreeing for every form.